A part-mode section run currently stops after building the winged-edge structure and the line outlines. No section values by parts, shear centre, warping or torsion results, or shear-flow extremes reach the result values, so callers get nothing useful. A run without the part-mode switch also ends after the checks, because the direct-mode computation does not exist yet. I want every run to finish the part-mode computation and fill the result values, including closed cells and the caller's presets, so that the section properties the program relies on are actually produced.

At present, `_Init_Result_Buffer` calls `_Winged_Edge_Structure` and `_Set_Line_Outlines` only when `part_mode` is set. A comment there says the part tree, the shear groups, the section values by parts, the warping and torsion results and their transfer should follow, but nothing does. Without the part-mode switch the run ends after the checks. So the cause is simply that the rest of the pipeline is missing. The driver needs to call the tree build, the part values, the warping and torsion results and the transfer. Until a direct mode exists, it makes sense to run part mode unconditionally, since the program probably always sets the switch anyway.

The module state in this internal header has no place for any of that data, so it needs new fields. For the part tree I plan one growable container per record type: the groups (section group at index 0, line group at 1, then the parts), one line element per line, the reference table with part slots and then line slots, and one shear entry per line. Each container is grown and never shrunk, so repeated runs reuse memory. Separate containers fit better than one mixed block because a line element is a DWQB_PART followed by a larger DWQB_LINE_RESULT, and the references are plain pointers. `root` and `line_group` point into these buffers and are null when no tree exists. If a buffer cannot grow, the run should end through Exit_Memory_Exhausted and not continue on a half-built tree.

The results of the last run also need to live in the state. That means the 38 section result values, 14 centre-line values, 9 shear-centre values and 8 shear sums (the four force integrals, closed-cell torque at unit twist, then three deformation sums). It also means the unit-flow coefficients k1u, k1v, k2u, k2v and the principal frame cos/sin. The cell table and cell matrix for closed cells belong to the part being computed, so they go in separate containers with their own count and capacity. The matrix is count × count followed by the three right-hand sides. Declaring the step functions here lets the new source files share them: section result values, part shear centre, outline piece walking, line flexibility and sweep, the cell solver, part warping and the secondary torque.

For the line integrals I want a single five-point Gauss-Legendre helper. It uses m intervals on s in [-1, 1], with m taken from the arc's `n_seg` and clamped to 1..4, so a straight line gets 1. The weights sum to 2, and the caller multiplies by length/2. Making it a template over the callable lets every per-line integral share the same points without an indirect call.

Two lifetimes need care elsewhere. `Free_DWQB_Querschnitt` gives back the lines, and the tree points to them, so `root` and `line_group` must be reset to null there. Otherwise a later walk would follow freed lines. The test reset has to free groups, elements, refs, shear and the three cell buffers before it reassigns the state, or they leak. `_Clear_DWQB_Part_Results` should both zero the result blocks and drop the tree.

A test should check that the Gauss helper integrates low-order polynomials exactly over [-1, 1] for m = 1 and m = 4. It should also check that an `n_seg` of 0 or above 4 is clamped. For a simple open section, such as a single rectangle strip, a full run should fill area, centroid and second moments in the values. For a closed box, the cell count and a torsion constant above the open-section value should come out. After `Free_DWQB_Querschnitt`, the tree walk should report a missing tree, and a reset followed by a second run should give the same results.